BMessenger's public header exposes internal token accessors and a setter (_LooperToken, _HandlerToken, _SetTo) that application code can call and come to rely on. These should leave the public API. BMessage still needs to flatten a messenger into tokens and rebuild one from them, so adding and finding messengers keeps working.

Right now FlattenMessenger in the message code reads messenger._LooperToken() and _HandlerToken() and writes the two int32 tokens. FindMessenger copies those two tokens back and calls messenger->_SetTo. With those members gone from the header, both call sites have to go through the nested BMessenger::Private class that the header now declares as a friend. I include private/app/MessengerPrivate.h here, as the driver, the outside-quit code and BInvoker do.

Private wraps a BMessenger pointer. FlattenMessenger takes a const reference, so I need a const_cast to build one. That is acceptable because flattening only reads through LooperToken and HandlerToken. In FindMessenger I keep the NULL check and build a temporary Private to call SetTo. A test should round-trip AddMessenger and FindMessenger and check that the found messenger compares equal and still reaches the same target. That includes a handler-specific messenger, so both tokens survive.